In StoreDamage::damage(), each single-statement damage kind repeats the same pattern: open the other program's database, execute one SQL statement, return true. Four cases each carry their own exec and return. That duplication makes adding another one-statement damage kind noisy and error-prone. The wanted outcome is one shared path for the one-statement kinds, with each kind's SQL and behavior unchanged.

Right now the switch on kind_ covers RefusingTrigger, RollingBackTrigger, TableRenamed and FullTextTableTrigger, and each case calls db.exec on a literal SQL string and then returns true. The default case breaks out, and later code handles other kinds, such as FullTextSettingsRow, through separate if checks. The exec-and-return pair is copied in every case, so each new simple kind means copying it again, and it is easy to forget the return and fall through into the next case or the later handling.

I'll keep the switch and have each case only pick its SQL text. The text goes into a const char* that starts as nullptr, and each case breaks. Right after the switch, a single check runs db.exec on the chosen statement and returns true if one was picked. Otherwise control continues to the existing if chain exactly as the default case does today. I prefer this to a lookup table because it keeps the switch that already exists. Kinds that need more than one statement, or extra logic, can stay in the if chain. The SQL strings must stay exactly the same. A test should check that each of the four kinds still produces its trigger or rename and that damage() returns true. It should also check that FullTextSettingsRow still reaches its own insert.